The metronome's indicator painter can only show or hide a widget at the moment its click is heard. Practice tools need an on-screen label whose text changes too, for example to show a count-in or bar state. That text must appear in step with the sound, not ahead of it by the output latency.

Today PostAt queues a Change holding a widget, a visibility flag and a due moment. ApplyDue takes the changes that are due, in order, and calls setVisible on each outside the lock. It can only toggle visibility. A practice label that shows text would otherwise have to call setText directly, possibly from the click thread. The text would then appear before the click is heard and out of order with the lamp changes queued around it. So I put an optional label and a QString on Change and add PostText, which is stamped with HeardMoment(). I pull the lock-and-wake logic out of PostAt into a shared Enqueue so both paths keep the same ordering and wake rule.

ApplyDue sets the text before the visibility, so a label never shows stale text. Change now owns a QString, so I move it into the deque. A test should check that a text change posted after a lamp change is applied after it. It should also check that the label's text is updated together with its visibility. The header needs a forward declaration for QLabel and an include for QString.